Every step of the motor is described twice: once in the step registry, keyed by step code with its notebook file, and once in the step table. The consistency check, the CLI and the season setup all read the registry, so the two lists can drift apart. Nothing would notice, for example, the help text's hard-coded "all 24 steps". The step table should be the single list everything reads. That includes the consistency check's tests, which must keep passing unchanged in behaviour.

Right now tutarlilik_kontrol walks ADIM_REGISTRY as key/record pairs. It skips notebooks it has already seen, reports "[EKSIK NB]" for missing files, and compares registry_keys() against the keys in the pipeline header table. The consistency test fixture does the same setup work. It iterates ADIM_REGISTRY to write a minimal "params:x = 1" notebook for every step into the installed directory, and it builds its expected header table from registry_keys(). Once the checker reads the step table, the test has to build its world from the same source. Otherwise a step present in one list but not the other would make the header test report a missing or extra key. The test would then fail for a reason unrelated to what it exercises. I could keep the registry as a thin view over the step table, but then two names for one list would survive. I'd rather move every reader to step_table(), find_step and step_keys and drop the registry include.

In the test this means the fixture loops over StepDefinition entries using step.nb. ReportsHeaderProblemsWithTheirTags and NotebooksThatCannotBeRunAreListed build their header tables from step_keys(). The expectations themselves stay the same. A clean header still yields no problems. Truncating nb_03_marts, removing nb_07b_diag_risk and the earlier setup still yield exactly three problems in the same order and wording. Order matters here because the checker reports in step-table order. The tests should pin that down, and keep pinning that a notebook shared by several steps is checked only once.